When the help file exists but is damaged or is not a help file (empty, plain text, truncated or zeroed), choosing a Help menu item gives no useful feedback. The user should get the "HTML Help Class" message saying the file is damaged or is not a help file, with its path, and no help window. Once a good file is put in its place, help should open without restarting.

Right now the HelpWindow constructor sets up the engine, reads the namespace with QHelpEngineCore::namespaceName and calls registerDocumentation, but it throws away the result. HelpViewer::ShowHelp then builds the window and shows it whatever happened, and returns nothing. So a bad .qch still yields a window, and the caller cannot tell that anything went wrong. I want the constructor to record whether the file is usable: registration succeeded, the namespace is not empty, and the main page actually yields data through fileData(PageOf("Main")). That last check matters because a truncated file might still register, so only reading real content shows whether it works. I store this in a readable_ flag exposed as Readable().

ShowHelp becomes bool. If the window is not readable, I reset it so the next call reads the file again, and return false. Checking only the file name would keep the broken window cached even after the user replaces the file. The caller, probably the main window's Help command, then has to turn false into the "damaged or is not a help file" message with the path, and that still needs a look. The test should cover empty, text, cut-short and zero-filled files. For each one it should check that exactly one dialog appears with the exact text and that no window exists. Then, after a good file is copied over, another help item should open a visible window with no new dialog.